The entry list's text search is slow on the server. It goes through the entry view and a LIKE that the server runs as ILIKE, which folds the case of both the pattern and every row's category name and note. I want the search to run faster there. It must still return exactly the rows it returns now, on both engines: letters in either case, notes that are NULL, text typed across the category name into the note, and '%', '_' or a quote in what the user types. Before I trust a faster form of the search, a test has to prove those rows are unchanged.

Today `searchText` builds a single statement. It selects the list columns from the `s_z_all` view where `f_name+s_other like :pattern`, the class matches and the date falls between two bounds. The pattern is the typed text wrapped in '%'. The dialect's LIKE ignores letter case, so on the server the text becomes ILIKE, which folds the pattern and the text of every row. Going through the view also adds to the work. I plan to give the statement a native form for the server. It reads `s_shouru` joined to its category, that category's top category, the user and the account, and takes the class from the top category as the view does. It folds only the rows' text with `lower(...)`, and only when the typed text contains an ASCII letter. To make that hold, the pattern itself carries its A–Z letters in lower case. Both engines compare only those letters without case, so lowering the pattern does not change what the plain form finds.

I could lower every character in the pattern, or always wrap the row text in `lower`. Lowering everything would make 'É' match 'é'. The plain form does not do that, because only ASCII letters compare without case. Always calling `lower` wastes work on patterns such as Chinese text that contain no letters, and those match the same either way. So the rule stays narrow: fold ASCII letters, and only when one is present.

The risk is that the hand-written join drifts away from the view. It might use the wrong class column, or concatenate differently when a note is NULL, or case might start to matter. A test has to run the native text alone, with no plain text to fall back to, and compare its rows, as sorted strings of every column, with the plain form's rows. Neither form has an ORDER BY, so comparing the rows in order would test the engines' plans instead of the rows. The test also checks that the native text names every bound parameter. An engine that binds by name would otherwise fail, or quietly bind nothing.

The book needs the awkward cases. One note is stored as NULL, so neither `+` nor `||` may make that row match. One top category has a lower-case class letter, with a child named 'Éclair店', and the test needs to show whether both forms classify that child the same way. I expect them to agree, but I still need to check how the view and the `:cls` comparison treat the letter's case on each engine. Other rows cover a note with an apostrophe and '50%', notes with 'tom' and 'TOM', a note with 'é', an income row, and a row outside the date range.

The searches cover both cases of the same word, 'É' against 'é' (one row each, since these are not folded), '菜超' and '茶Tom' that run from the category name into the note, '50%o' and '_om' as wildcards, a lone quote, and a text that matches nothing. Each search runs for both expenditure and income. The counts pin the expenditure side so that two forms that are wrong in the same way cannot pass. For example, '超市' finds two rows: the next-day entry is in range, while the next-year entry is not, and the income entry is of the other class.

The test runs under `TEST_P`, so it covers each engine the fixture is built for. I insert the two categories directly with `db.exec` and write the notes with a follow-up update. That way a NULL note can be stored exactly, instead of going through `insertEntry`.